Two display problems in the app window. A non-square logo picture shows smaller than the 32×32 header slot because its shape is kept; it should always fill 32×32. The link entry's placeholder should show only while the entry lacks focus. It should stay hidden while focused, even after a relabel, a theme change, or typed-then-deleted text.

Today build_header scales the loaded logo with Qt::KeepAspectRatio. A 64×16 or 10×50 image therefore comes out smaller than 32×32 in one dimension. Switching to Qt::IgnoreAspectRatio stretches it to exactly 32×32. That is what the header wants, even though odd shapes get distorted. A test can save wide and tall icon.png files and check that the "logo" label's pixmap size is 32×32.

The URL entry is a plain QLineEdit. It keeps drawing its placeholder while focused and empty, which the test now forbids. Rather than toggling setPlaceholderText on focus events, I'll make url_entry a PlaceholderEntry subclass that hides the placeholder in its own painting while it has focus. That also covers retranslation, theme changes, and edit-then-clear, because the text stays set and the check happens at paint time. PlaceholderEntry itself still has to be written. Its type needs to stay compatible with the url_entry member and with setMaxLength. The tests compare contrast right of the cursor in both themes, and placeholderText() must still return tr("url_placeholder").